When reading a Gaussian output log, only the job's first orientation block is looked at, so the parsed job records the starting geometry and nothing else. For an optimisation, Gaussian prints one orientation block per step, the last one at the geometry it ended at. We need that final geometry alongside the first one, for example to start new jobs from a relaxed structure. The atoms and the starting positions must still come from the first block only, and must not be duplicated by the later blocks.

Right now read_line enters an orientation block only when the header matches, the line mentions "Coordinates", and job.atoms_line is still 0. So every block after the first is skipped entirely. read_orientation_row then pushes each row's atomic number into job.atomic_numbers and its last three coordinate values into job.input_positions. That is fine for single points, but for optimisations the geometry the job finished at is lost.

I'll drop the atoms_line condition so every orientation block gets read. That means each row handler has to know whether it is in the first block, because atomic_numbers and input_positions must be filled only once. The handler only receives the reader and the job, so the simplest place to keep that state is a flag on the OutputLogReader, first_orientation. It is set when a block header is seen, from job.atoms_line == 0, and atoms_line is recorded only in that case. The reader keeps a list of the latest positions, job.positions, which is cleared at every header and refilled by the rows, so after the log is read it holds the last block.

A few edge cases. Rows with fewer than three coordinates now return before any position is stored, as before. Rows with a non-positive atomic number are skipped in both lists, so the two lists stay aligned. The job's documented fields need to say that positions comes from the last block, and JobOutput needs the new member. A test should read a log with several orientation blocks and check two things: atomic_numbers and input_positions match the first block with no duplicates, and positions matches the final block. A single-block log should give positions equal to input_positions.